When a reading session is postponed or the book is switched, the bookmark is kept from a relative "stopped" position built only from the pages shown. A view that ends partway into a later page is not taken into account, so the bookmark may skip words never shown or fall short of them. Postpone, switch and Done should all leave the bookmark at the same place: where reading can go on without missing a word.

Today `confirmPostpone` and `switchBook` call `preservePartialProgress` with `m_live->stoppedRel()`, a page count relative to the start page. Done uses yet another figure, `stoppedPastFurthest()`, added to the pages-visited advance. None of these knows where a reader's view actually ends, so the bookmark can land past words never shown. The live session now tracks `end`, the first page not wholly shown, and exposes `readOnPage()`, an absolute page never before `startPage`. I want postpone and switch to hand that page to the coordinator through `keepReadOnPage`, matching what `completeActive` now receives. The coordinator already clamps the bookmark so it never moves back and never goes past the end.

The existing `QPointer` self-guards around the coordinator call stay as they are, because that call can emit signals that delete this host. Tests should pin that the bookmark kept after a put-off, following a read that ends in page 24, matches what the reader can go on from. They should also check that `readOnPage` stays at 23 after reading back to earlier pages.